When an open layout's file cannot be read, or names a vehicle file that is not available, the open is refused and the current layout stays on screen. It is still flagged as modified, though the user was just offered the chance to save it. The layout should count as saved after such a refusal, as it does after a successful open, so the user is not prompted again for nothing.

Today openLayoutFile has two early-failure branches. In the first, the load outcome has no contents. In the second, the file names a vehicle file that does not match. Each shows a critical message through core_.inform, calls core_.redraw(), and returns false. The objects and view of the open layout stay as they were, but layout.modifie keeps its old value. Before reaching this point the user is probably offered the chance to save the layout, likely through offerToSave; that caller needs a check. After that offer, leaving the dirty flag set means a later close or quit asks again about a save the user already settled.

I'll have both branches call one private helper instead of core_.redraw(), declared next to the other helpers in the header. It clears modifie and redraws only when core_.layoutOpen() is true. If no layout is open there is nothing to mark as saved, so it returns without redrawing, which differs from the current unconditional redraw. Putting it in one helper keeps both refusal paths the same. The existing test for a refused open already checks that the vehicle file and agencement_ouvert are kept. It should also assert that modifie is false.